With direct SQLite writing enabled, unkeyed loads into a database that is not a plain file on disk, such as ":memory:", are handed to the direct file-writing channel and fail. Those targets should keep going through the normal driver path, while real file databases still get direct writes.

Today TSqliteWriter::MakeChannel falls back to TUniDBWriter::MakeChannel only in three cases: the write is keyed, VELMORA_SQLITE_DIRECT_WRITE is off, or Connection_->Database is empty. Any other non-empty value is passed to TSqliteLibChannel as if it were a path. That includes ":memory:", which names a database the driver owns. A separate library channel opening that name would probably reach a different, empty database, or fail against something that isn't a file.

I could add ":memory:" and similar names to the check one by one, but I would keep missing forms, so I'll ask the filesystem instead. The direct channel is used only when std::filesystem::is_regular_file is true. I pass an error_code so an odd or unreachable path just falls back instead of throwing. An empty name fails that check as well, so the old empty test is still covered. A database file that doesn't exist yet now takes the driver path too. Tests should pin down three cases: ":memory:" and a missing path fall back, and an existing file gets the direct channel.